The calculation can only cut from one fixed bar length. Users want to plan from the stock they actually have, with several lengths, limited counts and costs. The JSON output also needs to say which stock each bar is cut from. Without that, scripts reading the output cannot tell the bars apart.

Today the tool's JSON output has a fixed set of members: report, cutList, usedRows, lastErr, barCount, method, lowerBound, provenMinimal and message. This test pins that order exactly. Planning from stock brings in a new "stock" method, and the result now carries a CuttingPlan whose Stock and BarStock say which stock line each bar comes from. That is worth emitting. A new "plan" member, placed just before "message", keeps every existing key except "message" in its old place, so current readers that go by name keep working.

The writer of the tool's JSON still needs a look to make sure it emits "plan" in exactly that slot. The test must check the full order, not just that the key is there. The rest of this test is unchanged: cutList still has 499 items, and its rows are still checked. Tests that run with a stock list should probably pin down what is inside "plan" as well.